The app keeps two separate dialog services: one for messages and prompts, one for file choosers. Anything that needs both, like the benchmark runner, has to build and pass two objects. One dialog object should serve the main controller and the file-using windows alike.

Today CMainController and WindowActions hold an IDialogService&. That interface carries Inform, AskYesNo, ShowUsageNotes, AskPassword and EditCommParams. File pickers come from a separate IFileDialogs, which diagnostics, the trend controller, the monitor window and the scan dialog take. So the benchmark builds a CFileDialogs next to its CSilentDialogs only to hand it to InstallDiagnostics.

I want IDialogService to become the shared base: messages, yes/no, open and save file names, and text editing. The main-window-only prompts (usage notes, password, comm params) go in a derived interface that the controller constructors, the member and WindowActions require. Folding everything into one flat interface would force the trend, scan and diagnostics fakes to stub password and comm-param dialogs they never use, so those keep the base. InstallFiles is retyped to its own interface as well, and that still needs a look.

Forward declarations in the headers must follow. The benchmark's silent dialogs gain file methods that return empty results or nullopt, so nothing is ever picked. A test should pin that a single dialog instance can go to both the controller and InstallDiagnostics. Existing controller test fakes probably need the new file methods.